The autostart entry written for the agent shows no icon of the program, so in the desktop's session settings it appears with a generic or missing icon. The entry should carry the program's own icon, a file inside the program folder, so users can recognise it.

Today startWithWindows takes a name, a program path and its arguments, and writes a desktop entry into the autostart folder. There is no way to say which icon it shows. The icon lives beside the program, under its Resources folder, and the caller knows that path best. So I add an icon path parameter and have the entry's Icon key take it as given. I do not make the autostart code work the path out from the program's location, because that would tie it to one folder layout.

Callers need updating to pass the path. Whether an empty icon should leave the key out still needs a look. The test starts an entry with an icon under the sandbox's bin folder and reads the file back through readDesktopEntry. It expects the Icon value to equal exactly the path passed in, and that cancelling removes the entry again, so the sandbox stays clean.